The chat command spots --new and --events by scanning its own words for exact matches. Every other command gets no shared flag handling, and a message cannot be told apart from a flag the user meant. Flags should be read the same way for all commands. Chat should take --new and --events from that common reading and join only the remaining words into its message.

Today parseChatWords takes the raw word list. It drops each exact "--new" (setting Start::Fresh) and each exact "--events" (setting Feed::Events), then joins the rest with single spaces and trims. The main runner is also gaining a shared argument scan (scanArguments), so flags will arrive already separated. Leaving chat to re-scan its words would put flag knowledge in two places, and the two could disagree. So I want parseChatWords to take the whole Invocation. It will check in.flags.has for "--new" and "--events", and build the message from text::trim(joinWords(in.words)). I need to confirm that joinWords in args.h joins with single spaces, the way the old loop did, because the test still expects "a  b" from an empty middle word. cmdChat passes `in` instead of `in.words`, and the header's declaration and comment change to match.

The tests should check several things. Flags set startAs and feed no matter how often they repeat. Words that merely look like flags, such as "--new" or "-h" sitting in in.words, stay in the message untouched. Whitespace trimming, including the no-break space, and empty word lists behave as before. The feed should be asserted in every case as well.